The commissioning report cannot say where the gateway is or for whom it was commissioned. Users want to record the site, customer, gateway location and installer in the project. These should be saved in the project file and printed in the report, so a signed report identifies the installation.

Today the Project struct holds the serial options, the telegram tables and the group address book. Nothing in it describes the installation itself. I'll add a small struct of four free QStrings (site, customer, gateway location, installer) and make it a member of Project. A single free-text field would be simpler, but four separate fields let the report lay them out as labelled facts and let the file keep them as separate columns. Other code now needs to compare whole projects, probably for saving and for tests, so I'm declaring operator== for SiteDetails and for Project, with operator!= inline as their negation. The Project comparison must cover the options, every cell's text and the site details. Its definition goes in the source file.

Other code has to change too. The project file gets a "site" table and reader and writer support for it. The report facts need the site details, and some way to edit them is needed, probably a dialog. When an old file has no site table, the site details should simply be empty. Tests should check that site details survive a save and load round trip, that empty details print in the report, and that two projects differing only in one site field compare unequal.